After the wave folder setting is changed, the project's audio is read again from its file so that samples whose waves were missing can be added. Today every audio event of the file is taken into account. As a result, a sample the user deleted after opening the project can come back. Only the samples that were missing when the project was opened should be added. Anything the user moved or deleted since then should stay as the user left it.

Today ReloadAudio goes through every audio event in the project file. Events whose wave was missing get added, and those that already sit on their track are meant to be left alone. The file only knows the state at load time. So an event the user deleted since then looks like one that is simply not on its track yet, and it gets added again. In the existing test, the first load of p.kd5 with b.wav renamed away yields one failure. After b.wav is renamed back, ReloadAudio with plain options_ brings the show back to the saved one. Nothing in that test checks a deletion.

I want the reader to remember which waves it could not open, each once, as the file names them, and return them as MissingWaveNames in the result. ReloadAudio then takes a list of wave names in its options, ReloadWaves. In audio mode, ReadWave skips any wave not on that list. The other option would be to compare the file's events with what is on the tracks, but that cannot tell a deletion from a gap. The test will check that the first load reports exactly one name ending in "/b.wav". It reloads twice with that list and expects the show to match the saved one. Then it deletes the second sample, reloads again, and expects a single sample left, starting at time 0. Several other places need to follow. The document has to keep the missing names, clear them on New and Save, and wrap the reload in one undo step. The settings test expects WavPath to leave the show modified. The fuzzer should pass the first load's names into its reload.